When saving a memo fails, for example because the disk is full, the user sees an error once. After that the memo's content stays unsaved until the user edits it again or the desk shuts down. If the disk frees up in between, nothing writes the memo, so a crash in that window loses text the user believes is being kept. A failed memo should be written again automatically, without repeating the error message, as soon as there is room. A closed window should not be retried.

Right now MemoDesk::saveMemo skips memos that are still incomplete. For the rest it passes the store's status to reportStoreStatus, which shows the failure, and then forgets about it. tick only forwards to each window's own tick. So a failed save leaves nothing behind that would try again. The next write happens only on the memo's next change or at stop.

I'll keep a list, m_unsaved, of windows whose last save through the desk failed. saveMemo removes the window from the list and puts it back only if the status is not ok, so a later success clears it and a window is never listed twice. Each tick walks the list with erase_if and calls m_store.saveMemo directly instead of the reporting path, so retries stay silent. A success drops the entry. Windows that are incomplete or currently sending are left alone and stay listed, matching how the window's own saves wait for those states. I prefer this to having each window retry on its own, because the desk already owns the store and the reporting.

The list holds raw pointers, so closeMemo must erase the window before deleting it, and stop must clear the list after deleting every window. Otherwise a tick would touch freed memory. The test should cap file size so two saves fail with two prompts, close one of the two memos, and tick under the cap with no new prompt. Then it lifts the cap and ticks again, and checks that exactly the open memo's file exists, that the memo is no longer modified, and that the prompt count is still two.